Each benchmark program in the bench directory defines its own timing and median helpers in its anonymous namespace. In the restrictions bench these are `Ms` and `Median`. Keeping these copies identical takes manual work, and they can drift apart so that results stop being comparable. The benches should share one measurement definition and time work the same way.

Right now the restrictions bench times each piece of work with its own `Ms`, which runs a callable between two `std::chrono::steady_clock` reads and returns milliseconds as a double. Its `Median` sorts a copy of the vector and takes the element at `size() / 2`. For even counts that is the upper middle, not an average. The group bench has the same pair. The XML project bench folds both into a single `MedianMs(runs, work)`. So there are three copies of the same idea with two different shapes. I'm moving them into a shared `UMedicion.h` header that every bench includes, and deleting the local copies.

A shared header beats trying to keep the copies aligned by hand. The call sites here still use `Ms` and `Median`, so the header probably has to keep those names and signatures. It also has to keep the upper-middle median, so reported numbers don't shift. I still need to check that the header supplies every name each bench calls, `MedianMs` included, and provides the `<chrono>`, `<algorithm>` and `<functional>` includes. I should also check that the bench build target can find `UMedicion.h` on its include path. Once that builds, rebuilding and running each bench confirms the refactor.